The simulator's control channel has no way to move the demo bench's board. Today an operator can't say "the next board lies here, turned like this" without restarting the simulator. That makes it hard to exercise board-placement and fiducial logic on the spot. The control channel should let the board be laid down at a given origin and rotation, and report where it currently lies.

The control command handler already takes joystick, buttons, barcode, lamps, camera and fault commands, and it can reach the Bench when one is passed in. Nothing in it touches the board's placement, though, so moving the board means restarting. I'll add a "board" command. Given alone, it prints the placement's originX, originY and rotationDegrees separated by spaces. Given exactly three numbers, it builds a BoardPlacement and calls setPlacement, the way an operator puts a new board on the bed. I'll also update the help string and the header comment.

Parsing is where it can go wrong. I'll use a small helper around std::from_chars. It must consume the whole word and reject non-finite values, so that "x", "nan" or trailing junk become an "error:" reply instead of a half-set placement. Any argument count other than zero or three is refused too. The test should lay the board down, read it back, and confirm through toMachine that pad-space (0,0) maps to the new origin. It should then check that every refused form leaves the stored placement untouched.